After taking over a speed table from the speed-step editor, the main window's button that names the speed table does not reliably write it. If an earlier list load disabled the button, it stays disabled. The user then has no direct way to send the 28 new steps to the decoder. The wanted outcome is that, after a take-over, the button is enabled and writes all 28 steps as the main list shows them, then reads the decoder back.

Today the write paths in this file are the confirmed write-all and writeBatch. writeBatch clears fahrstufen_uebernommen only when speedTableWritten reports the table went out. The take-over in SpeedTableEditor::takeOver fills the main list but leaves the Einzelne_speichern button in whatever state the last list load put it. So the table can sit in the list with no way to push it. I will enable that button in takeOver and give Hauptform a dedicated writeSpeedSteps. It does not feed the steps through the confirmation flow. The steps map to CVs 97 down to 70 (cv = 98 − step). Each one is written like a series editor's CV: writePlan gets Writer::Series and the value from cv_tabelle(cv, 2), then runWriteSteps runs it, with a 0.1 s pause between steps.

While the loop runs, I set schreiben_laeuft and disable Start and Einzelne_speichern. A CV whose plan is refused or fails is collected. Only a clean run clears fahrstufen_uebernommen. finishWriteAll then reports the failures, followed by readAll and re-enabling Start. The hookup of the button's click to writeSpeedSteps probably lives elsewhere and still needs a look. A test should pin down four things: the button is enabled after a take-over even when it was disabled before; it writes exactly the 28 writes in step order with the standard values; a read-back follows; and the flag is cleared.